When playback is paused and the output has not yet gone idle, pressing Play takes too long to be heard, about 0.2 s. The PulseAudio output keeps rendering silence until its whole queue is full. A Play planned from the last rendered block therefore waits behind all of that queued silence. A Play shortly after a pause, or the first Play after loading a file, should be heard about as soon as one from a sleeping output, well under a tenth of a second plus scheduling. Playback should otherwise not suffer.

Today `run` picks how many blocks to render. After a start it writes `startBlocks` at once. Then it writes single blocks while `filling` counts down. After that it calls `waitForRoom` for `writeBlocks` blocks. Through `awaitRoomLocked`, that waits until the writable size covers the request, capped at half of `tlength`. So the stream stays full to roughly its target length even while paused and rendering silence. A start is scheduled from the latest rendered block, so it lands behind the entire queue.

The fix needs the renderer to report that it is quiet. I'll add an `isQuiet()` hook on the renderer interface that defaults to false. `GraphCore` will answer it from `idleAllowed`. When the renderer is quiet and the last block was silent (`lastSoundEnd < sampleTime_`), the device should let the queue drain. It keeps rendering only once at most `quietBlocks` blocks would be queued after the write. I'll split the waiting loop out of `awaitRoomLocked` into `awaitWritableLocked`, so I can wait for writable room without the half-`tlength` cap. Then I'll add `waitUntilQueuedAtMost`, which waits for `tlength - bytes` writable, or 1 when `tlength` does not exceed `bytes`. Called with `(quietBlocks - writeBlocks) * blockBytes`, the queue sits near `quietBlocks` after the write. A static_assert keeps `writeBlocks < quietBlocks` so that subtraction cannot go wrong. If there are no buffer attributes, it just reports `good()`. A failed wait goes through `lose` like the other waits. Starting still takes priority over running down. The check also waits for the last sound to leave the rendered timeline, so a fall is never cut short. Cork-and-idle stays a separate path.

The tests should pin two things. First, a Play after a pause, once the fall is heard but before the device sleeps, is heard quickly. I'll take the fastest of a few takes so a busy machine does not count, under about 0.12 s. Second, the existing first-Play-after-load test should now run with idle allowed, as in the window, and time from after the load.